Test fixtures that build a device's condition limits spell out all twenty-one input limits one assignment at a time. These are the maximum, minimum and default of output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage and gate resistance. The same block appears in the sample records and again in a GUI test's device builder. The repetition makes the fixtures long and hard to compare, and a new test that needs its own limits would copy the block a third time. I want a compact, shared way to set these limits in tests, with the current values unchanged.

Today `sampleLimits()` sets the series and type number and then assigns each of the twenty-one `ConditionLimits` fields by name. These are 400, 0.1 and 50 for output frequency, 800, 100 and 600 for DC voltage, 27.2, 1.7 and 6.8 for gate resistance, and so on. The GUI test's `testDevice` helper repeats the same pattern on `device.limits`, with its own values such as 200 for output current, 300.7 for DC voltage and a caller-supplied `frequencyMin`. The fields are the same in both places and always come in max, min, default triples, so the duplication is pure boilerplate.

I'll put a helper in the shared test support that takes the limits by reference and a `std::array<double, 21>` of figures, and assigns the triples in a fixed order. The header gets `<array>` and a comment that states the order, because a bare list of numbers is only readable if the order is written down somewhere. A fixed-size array makes the compiler reject a list with too many entries. A short list, though, would compile and leave the remaining entries zero, so both call sites need checking for exactly twenty-one values. I prefer this to a builder or per-quantity struct because it keeps each call to two lines, and series and type number stay separate since they are strings. The GUI test must include the sample records header to reach the helper.

The risk is transposition: swapping min and default, or misplacing `frequencyMin`. I'll compare each call's figures against the old assignments triple by triple. I'll also rely on the existing tests that read these limits, such as input-range checks and the 600 V and 6.8 ohm references, to catch any shifted value.